Every test in the SongOrder test file opens with the same three lines: it makes a FakeAppContext, makes a Prefs, and points the context's prefsObject at the prefs. That repetition is noise. It hides what each test is actually about, and it makes it easy for a new test to forget the wiring or get it slightly wrong. The shared setup should be written once, so that every SongOrder test runs against a context already pointed at fresh prefs. What each test checks and how it behaves must stay exactly as it is.

Right now each SongOrder test is a plain TEST. Each one declares a FakeAppContext named context and a Prefs named prefs, then sets context.prefsObject to &prefs before doing its work. That covers AgreesWithTheSongComparisons, TheTitleOrderSortedByTheFirstKeyIsTheWholeOrder, TheFirstSortSettingThatIsOnWins and MergingSlicesGivesTheOrderOfOneSort. SongOrder::current() and the comparisons read the sort settings through that context, so every test needs the wiring. No test does anything different with it.

The natural fix is a gtest fixture. I'll add a class deriving from ::testing::Test that holds context and prefs as protected members and sets context.prefsObject = &prefs in its constructor. Then I'll change each TEST into a TEST_F. I'm not using a helper function that returns a context, because the pointer has to stay valid and both objects need to live exactly as long as the test body. A fixture gives me that for free. I'm also keeping the member names context and prefs, so the test bodies, for example prefs.setSortbytime(true), compile unchanged.

Several details need care. The fixture class has to sit inside the anonymous namespace next to the comparisons table. The TEST_F uses, though, go after the namespace closes, so the generated test classes still find the fixture. The test suite name changes from SongOrder to the fixture's name, SongOrderTest. Any filter or CI setting that targets these tests by name would probably need a look. Member order matters as well: context is declared before prefs, so it is constructed first and destroyed after. That is fine, because the constructor body only stores a pointer, and the context holds a dangling pointer only during teardown. I'm assuming FakeAppContext doesn't dereference prefsObject in its destructor, and I should confirm that. gtest builds a new fixture for each test, so each test still starts with default Prefs, just as before. TheFirstSortSettingThatIsOnWins depends on that, since it expects Title before it turns anything on.

This is a pure refactor, so no new test is needed. The four existing tests have to pass under their new names with the same assertions, which shows the shared setup matches the per-test setup it replaces.